The summary line the command-line tool prints at the end of a batch lumps unlike outcomes together under "skipped". Jobs ended by Ctrl-C or SIGTERM show up as skipped. So do the files left over when the encoder cannot be started or the output folder cannot be created. A reader cannot tell "I stopped it" from "it broke" from "nothing to do". Cancelled jobs should get their own count in the summary. Files that could not be converted because of such a fault should count as failed. Separately, a binary.txt input with a non-integer value should no longer end the run as a usage error.

Today the summary is built from three counters: converted, failed and skipped. Pressing Ctrl-C during a two-file batch gives "0 converted, 0 failed, 2 skipped", even though one encoder was running and was ended. With the encoder missing, the first file fails and the second is reported as skipped, giving "0 converted, 1 failed, 1 skipped". When the output folder sits below a regular file, the error message says nothing was converted, yet the summary calls both files skipped. Skipped is acting as a bucket for "did not finish for any reason". That hides the real cause and makes the line useless to anyone scanning the output or grepping it.

My plan is to give cancellation its own counter. A signal marks every job that has not completed as cancelled, both the ones whose encoder was killed and the ones still queued. The Ctrl-C test then expects "0 converted, 0 failed, 0 skipped, 2 cancelled". The three-job test expects "0 converted, 0 failed, 0 skipped, 3 cancelled", and the SIGTERM and SIGINT rows of the fault table expect one cancelled. The per-job "pass 1/1  cancelled" line stays as it is. The exit codes stay at 128 plus the signal.

For batch-ending faults I considered a fourth "aborted" counter as well, but that just renames the problem. A missing encoder or an output folder that cannot be made means none of those files can be converted, so each one should count as failed: "0 converted, 2 failed, 0 skipped". The stderr text for the missing encoder still names only the first file, "the encoder could not be started", and still has no "encoder log:" part. The output-folder message is still printed once and ends in "nothing was converted". Only the counting changes. Exit code 1 and ExitFailed stay the same.

I want the cancelled field to appear only when it is non-zero. The fault tests match "0 converted, 2 failed, 0 skipped\n" with the newline right after "skipped", and OutputFolderThatCannotBeMadeIsNamedOnceAndNothingRuns compares stdout exactly. So a run with no cancellation must print the same three fields it always has. That keeps existing scripts that parse the line working. Skipped keeps its narrower meaning, probably files that are passed over on purpose, and I should check where the batch loop still increments it.

The binary.txt row is a separate fix. Right now a value in that file that is not an integer ends the run with ExitUsage. Since the option parsing is moving from table indices to real values, as the new Frame, Codec and SampleRateHz fields show, I want that input to be read leniently. The tool should warn that the value "is not an integer; its later columns are not used", keep the columns before it, and go on converting. The row then expects ExitConverted, the warning, and "1 converted". I still need to check how the reader stops at the bad column and whether the warning names the file.

The tests should fix the exact summary strings in each scenario: signal cancellation with one, two and three jobs, the missing encoder, the output folder below a file, and its exact-stdout variant. They should also check that the zero-cancelled form has no trailing field. Other tests that match on "skipped" text probably need a look too, in case they depended on cancelled or faulted jobs being counted there.